The main window and its helpers still read and write catalogue status through process-wide globals: busy, open, saved, cancel requested, current file and change count. Moving that status into the window's own catalogue state object lets each window and each test own its status, instead of sharing hidden globals.

In this file, DeaktiviereControls and AktiviereControls each set the global CatalogueBusy to false before calling showBusy(false). That is the only reason the file includes the Globals header. The window already holds m_state, which it passes to TUebersicht. The same migration runs through the tree-building, KV-import and open/create code, so this file has to follow. Otherwise the busy flag would be split between the global and the state object, and the two would drift apart. I call m_state.setCatalogueBusy(false) and drop the include.

I could have kept the global and mirrored its value into m_state. That leaves two sources of truth, so I am not doing it. Once the last users are gone, Globals.h can probably be deleted, but any remaining includes still need a check. A test should pin down that activating or deactivating controls clears the busy flag on the window's state.